With a genome-sized template in the main window, the mutation calculator's Use Template and Use PCR product buttons copy the whole text and freeze the window. Handing a large sequence over should feel instant, and neither window should be held up.

Right now the lambda that Window_Strandwright registers in Window_CalculateEffectOfSingleBaseMutations::FromMainWindow returns the field's Text() as a QString. The calculator then calls setText with it. For a sequence of hundreds of megabases, that conversion and copy run on the window's thread. Calculate then takes the text again with TextUtf8, which is another full conversion. Each click can hold the UI for seconds.

The fields already sit on a SequenceView whose document holds the text, so I want the main window to hand over the document's shared body rather than a flattened string. The calculator can then adopt that body with setBody, and when one side is edited it writes anew only what changes. Calculate should pass a document snapshot to the worker instead of a std::string. That means the callback type changes to a MainWindowText alias returning an optional SequenceDocument::Body. The QPointer guard stays, so a closed main window still yields nothing.

A test should fill the template with a 200 Mb genome. It should check that Use Template and Calculate each return within a tight bound and that the handed document has the right size and tail. It should also check that a key typed into the template afterwards leaves the calculator's copy and its count intact.